Board-specific behaviour in the pattern code is decided by comparing the board ID against hard-coded model numbers. This covers which models take the PRBS invert flag as given, the 6155's odd-channel polarity swap in its second line mode, and the 7883's replacement of missing pattern code 6 by 7. The same kind of model switch appears across the amplitude, user-word and clock-file code as well. Adding a model or correcting one means hunting through several files. These per-model differences should be described in one place per board, and pattern selection should behave exactly as it does today.

Right now `takesPolarityAsGiven` switches over nine model constants (9775, 7279, 8625, 7701, 7395, 9091, 8475, 7505, 8601). `polarityRegisterValue` returns the invert flag unchanged for those models. For every other model it writes the opposite sense, and flips it again on odd hardware channels when the board is the 6155 and `lineModeBit5` is 1. `APISetPRBSPattern` separately checks for the 7883 and maps `kMissingCode7883` to `kReplacementCode7883`. None of these facts is really about pattern logic. They are attributes of a board, and they sit as scattered ID comparisons beside similar lists in the amplitude, user-word and clock code.

Those other files are moving to a per-board profile reached through `profile()`, with fields such as `takesFullUserWord`, `userWordSense`, `secondClockOutput`, `longOutputSelectPlan` and `driverSetTableBase`. So I give the pattern file the same treatment with three boolean fields: `takesPolarityAsGiven`, `swapsOddPolarityInLineMode` and `replacesMissingPatternCode`. I could keep a local helper that looks up the profile internally. Instead I pass the `board::BoardProfile` into `polarityRegisterValue` next to the `InstanceState`. That keeps the function pure and makes its inputs visible. It still needs the state for `lineModeBit5`, and the hardware index for the odd-channel test.

The edge cases are about keeping the current ordering. The as-given check must still come first. A profile that marked both as-given and odd-swap would never reach the swap, which matches today's code because the 6155 is not in the as-given list. The 7883 code remap still happens before `servedBy7126Option` and before the pattern is written. The early return for `channel >= kMaxChannels` stays ahead of it. The profile table itself has to be filled in to match the old lists exactly. The as-given flag goes on exactly those nine models, the odd-swap flag only on the 6155, and the code replacement only on the 7883. I need to check that table against what I delete, because a missed model would silently invert polarity.

A test should drive `selectPatternOn` for each model and capture the value written to `pattern::kPolarity` for invert 0 and 1. For the 6155 it should cover both odd and even channels, with `lineModeBit5` both 0 and 1. Another case should confirm that pattern code 6 reaches `pattern::kSelect` as 7 on the 7883 and stays 6 on another board.